The full-size extended renderers are split across files. The RGB0 one sits in its own file, while the full-size b_i and b_l variants sit in the file that otherwise holds only thumbnail, half-size and non-drawing renderers. The full-size paths, which touch every pixel, should all live together in a dedicated unit, so that they are easy to find and can be tuned as a group.

Right now this file opens with a note that the full-size RGB0 renderer lives in mb420_full_rgb.cpp. Yet dv_mb420_b_i and dv_mb420_b_l are also full-size: each walks all 16×16 pixels of the macroblock. dv_mb420_b_i looks up table_1_596 once per chroma sample from block 4 and writes four pixels through put_int with component(scaled_luma(...), red_term). dv_mb420_b_l writes scaled_luma shifted down by kColorFractionBits straight into each row. Both belong with the other hot per-pixel code, not beside the thumbnail helpers and for_each_thumbnail_pixel. I move them out unchanged, into a file I'll call mb420_full_size.cpp, and update the header comment so it describes what stays here. I'd rather move than rewrite, because the point is organisation, and the loops should stay bit-identical.

The new file needs the same helpers: luma_sample, scaled_luma, chroma_index, component, put_int and table_1_596. I still need to check whether these live in mb420_renderers.h or in file-local code here. If they are local, they have to move into a shared header. The RGB0 file either gets renamed or has these two functions appended. The build file must list the new source, and mb420_full_rgb.cpp must drop out of it if the file is renamed, so there are no duplicate or missing symbols. A test should decode a known macroblock through b_i and b_l and compare the output to reference pixels. That shows the move kept the output the same.